The viewport's mouse-position API is awkward to use. Reading the position means passing an out-parameter and getting back a bool that answers a different question, whether the cursor is over the viewport. Setting it takes two loose integers, although callers think in FIntPoint. The mouse members also sit apart from the mouse-capture ones. I want the position read as a plain value and set from an FIntPoint, with "is the cursor over the viewport" as its own query. Callers such as scene-view setup should then read as simple expressions, with the same results as today.

Right now GetMousePos copies MousePos into its out-parameter and returns bHasMousePos, and SetMousePos takes X and Y ints. The one caller I'm touching, ULocalPlayer::BuildSceneView, sets Options.CursorPos to (-1, -1). When the viewport has no mouse capture, it calls GetMousePos into CursorPos and ignores the returned bool. So the bool is dead weight there, and the out-parameter forces a pre-initialise-then-overwrite pattern.

I'll split the two concerns. GetMousePos returns an FIntPoint by value. SetMousePos takes a const FIntPoint& and still marks the position present. A separate HasMousePos reports presence, and ClearMousePos stays as is. I considered returning an optional-style value instead. But the existing caller never wanted presence folded into the read. A separate query keeps each call honest and matches the HasMouseCapture/SetMouseCapture pair I'm grouping these with under one "mouse and letterboxing" heading. I'll also put bHasMouseCapture next to the other flags and drop the stray blank line before private.

BuildSceneView becomes a ternary: (-1, -1) when captured, otherwise GetMousePos(). That is exactly what it computed before. The old out-parameter path wrote MousePos whenever capture was absent, whatever bHasMousePos said, and the new value getter does the same. The test in LocalPlayerViewTest that calls SetMousePos(12, 34) has to switch to SetMousePos(FIntPoint(12, 34)). Other callers of the two-int setter or the out-parameter getter probably exist and still need a look. A test should pin down three things: CursorPos equals the set position when uncaptured, CursorPos is (-1, -1) when captured, and HasMousePos is true after SetMousePos and false after ClearMousePos.